The Save Test Score dialog cannot be translated. Its window title, its field and label captions, and the kind choices (Add, Sub, Mul, Div, Mixed, Add/Sub, Mul/Div) are all fixed English, so a user running the program in another language sees this dialog in English while the other dialogs are being localized. Every user-visible string here should come from the translation catalogue. A child should also be able to pick or type a kind in their own language, and typing the English name should still be accepted.

Right now SaveScoreDialog passes raw English into the UI. That covers the "Save Test Score" title handed to setUpDialogFrame, place.text for each line edit in addBox, the text of each label in createLabelsAndButtons, and the accessible name given to the kind combo box through nameTypedInComboBox. The combo items are the bare strings from scoreKindItems. The fix for the captions and title is to wrap them in tr(), following what ConfigureDialog does. I keep the label's object name as QString("label %1").arg(place.text) in English, because tests and lookups find controls by that name and it must not change with the locale. The saveScoreLayout texts probably need QT_TRANSLATE_NOOP markers under the SaveScoreDialog context so lupdate picks them up. That is worth a check.

The kinds need more care. I can't simply tr() the items, because kindFromText maps the typed text back to an OperationKind by matching it against scoreKindItems. So the items become QT_TRANSLATE_NOOP entries in a "ScoreEntry" context, and the list shows them through a shared scoreKindText helper. kindFromText then has to accept either the catalogue form or the English form, ignoring case and surrounding blanks. That way text a user typed in English, or existing tests that type "Add", keep working. The item order still maps item n−1 to OperationKind n.

Tests should pin several things. With no translator installed, the combo shows exactly the English items and the object names are unchanged. kindFromText returns the right kind for the English text in any case and with padding, and returns 0 for unknown text. With a translator loaded, the translated item text maps to the same kind.